The layout controller does too much. Deciding what a restore pass should do is mixed in with the timers, the era bookkeeping and the handling of answers from the window system. That decision covers matching live windows to saved ones, judging whether a window is already in place (maximised windows included), and rescuing windows that no display shows. Because of this, the placement rules can only be tested by driving the whole controller. I want those rules testable on their own, with one definition of the in-place tolerance and the same restore behaviour users see today.

Today `runPass` does everything. It filters out excluded applications, matches windows, decides in-place against `frameTolerance`, gathers stranded windows, sends the moves, and then takes care of `lastRestore_`, `passesInFlight_` and the follow-up. Staleness lives in a bare `std::uint64_t era_`, bumped by `beginNewEra()`. `runSecondPass` gets the displays and the display set ID as loose arguments, and the `RestoreDone` callback mixes two things: telling the caller the counts, and continuing with the second pass or the snapshot.

The planning half is a pure function of the live windows, the saved windows, the displays and `rescueStranded`. So I'm moving it into a `RestorePlan` value that computes the moves and the skipped and already-in-place counts when it is built. `centreDistance`, `inPlace`, the maximised check and `isStranded` move with it. The controller's `frameTolerance` stays public, but it becomes `RestorePlan::frameTolerance`, so the two can't drift apart. A private `planPass` builds the plan from the controller's state, mainly the excluded bundle IDs. A small templated `included` helper now does the filtering, and `takeSnapshot` uses the same helper.

Things could stay in the controller behind more private helpers, but then the rules would still need a scheduler, a debouncer and a window-system fake before anything could be checked. A separate type is the only option that gives tests direct access. For the same reason I'm replacing `era_` with an `EraCounter`. It is still just a counter, but "begin a new era" and "is this pass's era still current" become named operations and no longer integer comparisons spread around the file. `stop()` becomes `eras_.beginNew()` plus `cancelTimers()`. I'm moving `cancelTimers` next to `dropSnapshotAndSecondPass` and documenting it as those two plus the settle, since that is what it cancels.

`runPass` now takes two callbacks. `answered` always receives the counts. `followUp` runs only if no display change, sleep or stop happened in between. This makes the era gate structural, so a caller can't forget it. `passAnswered` becomes the single place that records `lastRestore_` and announces late answers through `onChange`. The second pass is split into `scheduleSecondPass` and `runSecondPass`, both taking the `SavedLayout`, the `DisplaySet` and the first result, so the set no longer travels as pieces. A `weakly` helper wraps member functions for scheduled closures, so the weak-self boilerplate collapses to one line. `<cstdint>` can go from the header.

Edge cases need care. A pair where either side is minimised or full screen is skipped unless rescue is on and the live window is stranded. In that case it must leave the placed set and fall through to the rescue loop. A maximised window counts as in place when its maximisation flags match and its centre lies inside the target, not by the frame tolerance. A pass with no layout that moves nothing must still leave `lastRestore_` alone. I also want to document that a pass which could not look at the windows at all records nothing. The exact check for that probably sits in the window system's trust state, and it still needs a look.

For tests, the plan gets direct cases. Tolerance is strictly less than 2.0 on each of x, y, width and height. Maximised centre containment gets its own case. A stranded window whose saved side is minimised is rescued when rescue is on and skipped when it is off. A target that `fittedFrame` cannot produce is counted as skipped. On the controller, a stop or display change between sending moves and receiving the answer must still deliver the counts but suppress the second pass. Excluded applications must be left out of both the plan and the snapshot.